Three controls come out wrong on some systems. Under Wine, the date drop-down on the main form has a smaller font than the time drop-downs, and its closed box ends up a little taller than theirs, so the row no longer lines up. On the About box, the picture's sunken box shrinks to fit the picture instead of keeping its design size. And when a label's text changes to something wider, it can briefly paint wrapped, with words cut off below its bounds. Each control should keep the size the design gives it, and a label should always show its text whole.

fitDropDown first reads the field height (CB_GETITEMHEIGHT with -1) and the item height. It then switches the combo to the control's own font with WM_SETFONT and puts both heights back with CB_SETITEMHEIGHT. On Windows that leaves the closed box as tall as it was before the font change. Under Wine, the box keeps 2 pixels more than the field height it is given back, so the date list with its smaller font stands taller than the time lists. I don't want to hard-code 2 pixels or detect Wine. Instead I'll measure the box directly. A small helper reads the height from GetWindowRect, since a drop-down list's window is only its closed box and the open list is a separate window. I take that height before the font change and again after restoring the item heights. If the two differ, I set the field height to fieldHeight minus the difference. On Windows the difference is zero, so nothing extra is sent. On any other system that drifts, by whatever amount, the correction follows the measurement.

The label problem comes from setLabel. It calls setWindowText first and only afterwards resizes the label with SetWindowPos to the size textSize measures. A static repaints as soon as its text changes. With SS_LEFT it word-wraps, so the new, wider text is laid out at the old width. Words that don't fit drop to a second line below the label's height and disappear until the resize. I'll swap the order: compute the new size and resize first, then set the text. To do that, textSize can't read the text from the window any more, because the window still holds the old text at that point. It will take the UTF-8 text as a parameter and widen it itself. The declaration in the header changes with it. layout passes the label's current window text, and setLabel passes the new text.

As a second guard, labels become SS_LEFTNOWORDWRAP. Every label is one line, and DrawTextW already measures it with DT_SINGLELINE, so the style should match. If a label is ever briefly narrower than its text, it clips at the end rather than hiding whole words on a line nobody sees. The shortcut where the text differs only in digits and equalDigits holds still skips the resize. That is fine, because the width doesn't change there.

The picture box is created with SS_BITMAP. A bitmap static resizes itself to the image it is given through STM_SETIMAGE. frmAbout loads the picture at the box's size minus its border, so the box shrinks to the picture and loses its design size. I'll make it SS_OWNERDRAW and keep WS_TABSTOP, WS_GROUP and SS_NOTIFY. A window that draws its own content never resizes itself. frmAbout has to change along with this. It loads the picture at the control's client size, invalidates the box, and paints the picture 1:1 on WM_DRAWITEM. When there is no picture, it fills the box with the button face colour. The STM_SETIMAGE call goes away.

Since this is the per-kind style table, every label and picture box in every design picks up the new styles, not just the About box. That seems right: no label is meant to wrap, and no picture box should take its size from its image.

The layout tests should check two things at each DPI. On Form1, cmDate's closed box must be as tall as cmTime(0)'s. On frmAbout, pic1 must keep its design size. A check that a label changed to wider text ends up sized to that text would also catch a regression in the new order.